The fake document that stands in for the browser engine in the contract tests behaves differently from the real engine in several ways. Writes the program makes while its own new load is under way land on the old document instead of waiting for the new one. Frames from another origin are still reported to the program. CSS rules read back without the trailing semicolon the engine writes. There is also no way for a test to make a user selection whose links come out absolute. The fake should match the engine on all of these, so that the shared contract checks pass against both the fake and the real engine.

Right now `apply` runs a write at once whenever a document exists and the ready state is Interactive or Complete. When the program starts its own load, the old document is still there and still in Complete, so any write made after that point lands on a tree that is about to be thrown away. I want a flag that the control sets when the program's load begins. While it is set, `apply` queues writes the same way it does before a document exists. `beginDocument` and `rewriteDocument` clear the flag, so a page that rewrites itself also counts as the awaited document. `reportFrameComplete` has to skip frames whose scheme, host or port differ from the top document's, because the program cannot reach those. `addCssRule` should trim the declarations and add a closing semicolon when one is missing, since that is how the page's sheet writes the rule back.

For selections, `setSelection` only takes text the test passes in. I'm adding `selectContents`, which copies an element's inner HTML and resolves every `a` and `area` href against the document URL. If the document has a `base[href]`, that is resolved first and used as the base. Frames are handled through `frameIndex`. The `cssRules()`, `execCommands()` and `pendingWriteCount()` accessors and `m_execCommands` look like leftovers, so I'll drop them. Callers still need checking, though `execCommand` keeps recording its writes. Tests should pin down that writes after a program load wait for the next document, that cross-origin frames are not reported, and that selected links come out absolute with and without a base.